Today the whole spectrum analysis runs in one go when the analyser's ring fills. That puts a burst of work into a single audio block. The work should be spread over the samples that follow, and that spread path must never touch the allocator at any block size. An allocator lock on the audio thread can stall the host and drop audio.

Right now runAnalyser does the whole job when the ring fills: it windows the ring, runs the transform, then computes levels and smoothing for every bin. Its cost all lands in whichever block happens to fill the ring. I am spreading this out. Samples get windowed as they arrive. The transform's parts and the per-chunk levels then advance with the samples after the fill. Before each modulation tick, the bins that tick reads are forced in. runAnalyser stays as the all-at-once reference, and the spread version must match it bit for bit.

The progress state has to live in the Engine, next to fftScratch. That keeps everything in preallocated arrays, so the audio thread never grows a container. The test should run a long signal through blocks of 1, 7 and 64 samples. Odd sizes like 7 make the chunk and part steps straddle block edges. For each size it should assert zero allocations and that analysisCount, which now counts completed spectra, rises by at least 18.